The header's comment on infile_slack is wrong: it describes the read position that the next declarations hold, so the constant itself has no stated meaning. Readers and buffers depend on a read-past-the-end allowance, and that rule should be written down where the constant lives.

Today the comment that sits above infile_slack speaks of the read position inside the current buffer and of infile_getc stepping a pointer. That text belongs to infile_detail::cur and end, which follow. infile_slack, set to 32, has no explanation of its own. The contract it carries is that, after the last byte infile_available reports, that many further bytes may be read with meaningless values. This lets a block reader take sixteen bytes at a time without an end check. It also means buffers given to such readers must leave the same room. The tag reader's classify relies on this: it assumes sixteen readable bytes at `name`.

I'll move the read-position comment down onto infile_detail. Above the constant I'll write the rule and name the workspace and tag buffers as holders of the same room. I'm keeping the number out of the text so it can't drift from the code. Nothing about the code itself changes, so there is no behaviour for a test to pin. Whether each buffer really reserves infile_slack bytes still needs a look.